The start-up idle wait, which polls the meter's operation status until the measuring bit clears, lives in the main program file together with the window globals. Benches and tests cannot call it or read the last polled status without linking the whole UI front end. It should sit with the connection code so it can be reused and tested alone.

Today wait_until_idle sends "STAT:OPER?" through nv4817_receive_scpi up to poll_limit times. A failed write or read returns NoAnswer and reports the line status. A refused or empty answer parses as 0. After each poll it stores the value in status_register, waits Delay(0.01), and returns Idle once MEASURING_MASK is clear, or StillMeasuring when the loop runs out. This file also defines main_panel, main_menubar, info_panel, messedemo_4817_start and status_register, and the program header externs them. So anything that needs the idle wait is tied to the UI file.

I'll move the function, IdleWait, IDLE_POLL_LIMIT and status_register into the connection unit and its header, unchanged. That unit then needs NV4817.h and Pacing.h. The window globals get defined with Window.h, which the program header now includes. messedemo_4817_start is probably unused, but I still need to check for readers before dropping it. A test should pin each outcome against a simulated meter: a cleared bit gives Idle, a dead line gives NoAnswer with its status, and a bit that stays set for the whole poll limit gives StillMeasuring.